When another user deletes a record while it is being changed, the window goes wrong in several ways. Checks and figures still read the recordset's current row, which has moved on to a different record. Tabs that show the same rows are not brought up to date. If every row is gone, the edit under way is dropped to "no records". When the user keeps the entries as a new record, the check for referenced records that are also gone tests different values from the ones the save writes. Add-only fields keep the old values instead of what the window shows. The user may also be told only a bare number for a gone referenced record. The record kept should be exactly what the user sees, and every message should name things readably.

When `changedSinceRead` finds the record gone, it passes `deletedUnderEdit` only `held`, the values besides the key. The recordset then moves to a neighbouring row. From that point, anything that asks the recordset about "the record being changed" gets a different record's values. That includes checks in other windows, such as the time-moving check in the clients window. So I will also capture the whole row, key included, while it can still be read, and keep it in `m_goneRecords` next to `held`. An `editedRecordValue` accessor answers from that row while the tab edits a deleted record, found gone or being kept, and from the current row otherwise. Callers that read `rs->value` for the record under edit need to move to it. The time-moving check in the clients window is one I know of, and I still need to look for others.

`readStoredRowsAgain` has two faults. It only updates the count, number and bookmark of its own tab, even though other tabs can share the recordset. When the count drops to zero, it also forces `EditNoRecords` onto the tab even though the entries are still on screen mid-edit. I will compute the number and bookmark once, then loop over the tab and every tab whose `recordset(other)` is the same. Each gets the count, number and bookmark. A tab's mode changes only when `isEditing` is false: to `EditViewing` if rows remain, otherwise `EditNoRecords`. That way its next display behaves like a fresh load.

For the keep-as-new path, `keepsEntriesAsNew` currently judges references with its own rule: the chosen list item if there is one, else the held value. That is not how `UpdateFields` reads fields. A blank KeepWhenBlank list, a text box bound to a key column, or a number field all go through different rules. So the "a referenced record is gone too" check can pass a record the write then puts under a gone parent, or refuse one it would not. I will add `keptValue`, which walks the bindings for the column the way the save does:
- a blank KeepWhenBlank field gives the held value;
- a combo or list box gives the chosen item, or null;
- Number, Text and NullableText go through `b.read` or `readText`;
- anything else falls back to the held value.

This needs `isBlankField` and `readText` earlier in the file, so I will move that anonymous namespace up rather than duplicate it.

In `UpdateFields`, a kept record currently skips AddOnly fields because `asChange` is true. But the kept record is added, and it should refer to what the window shows at the Save. So the skip becomes `!adding` only. KeepWhenBlank still follows `asChange`, which keeps stored values for blank fields. The header comment describing `keepsDeletedRecord` needs the same wording. `projectRateCode` in the clients window probably has to treat a kept record like a modify, and it is already being changed for that.

The message about a gone reference can show only a key when the window has neither a list nor a control carrying the name, like a dialog showing a client number. The name can only be read while the referenced record still exists. So `RecordReference` gains a `nameColumn`, and `startEdit` calls `readReferenceNames` for a modify. It reads each name with a parameterised select inside `passOver`, because failing to read a name must not stop the edit. `shownName` consults these names after the control but before falling back to the raw value. Null or empty references are skipped.

Tests should pin down several cases:
- after a delete under edit, the checks read the deleted row's values, not the neighbour's;
- other tabs sharing the rowset show the new count, and an editing tab keeps its mode when all rows go;
- a kept record is refused exactly when the written reference is gone, including the cases where the user chose another record, whether or not the referenced record stays;
- AddOnly columns are written as shown;
- the message names the referenced record by the name read at the start of the change.